The benchmark programs have become harder to read and to keep up than they need to be. Each one repeats its own includes and helpers; for example, there are two separate ways of finding a button or field by its text. They mix standard-library containers and clocks with Qt types, and their header comments restate at length what the performance document already describes. I want the shared benchmark support and the programs that use it to be shorter and consistent. They should measure and report exactly as before, so the tables stay comparable with earlier builds.

The shared header currently gives the benchmarks a clock built on std::chrono::steady_clock, percentiles over std::vector, a Figures map built on std::map, a table printer that takes a FILE*, the PaintClock event filter and a run() helper. Each benchmark still pulls in its own project headers. bench_find has a private child<T>() template for finding a widget by accessible name or text. bench_list finds its "Add Key Combination" button with an inline loop over findChildren. The programs also carry long descriptive comments that duplicate the tables in docs/performance.md.

My plan is to make the header the single place the benchmarks draw on. It will include the editor, app and platform headers the programs use, plus <QtWidgets>, so the per-program include blocks can go. The generic widget lookup moves in as findWidget<T>, and both bench_find and bench_list use it. I am switching the containers to QList and QMap rather than keeping std types. The figures end up in QByteArrayList rows and go through Qt helpers anyway, so staying with one family removes conversions. monotonicNs() reads QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). Probably that is the same monotonic clock the chrono version used, which matters because a child's start time is compared against the parent's end time. I should check on the target platform that the values still line up across processes.

printTable loses its FILE* parameter and always writes to stdout, and its title becomes a QString. I need to look at every caller to confirm none printed to stderr or passed another stream. PaintClock's private members become public (startNs, inside), and beforePaint and afterPaint default to no-op lambdas, so the null checks go away. The catch is that a caller which assigns an empty std::function would now crash instead of being skipped. I will check that callers only ever assign real callables.

run() takes the whole command as one list, with the program first. That reads better at call sites like bench_list's { applicationFilePath(), name }. The timeout parameter goes, and the fixed 600000 ms limit stays, so I must confirm no caller relied on another limit. I call process.start(command.takeFirst(), command << now). The order in which the two arguments are evaluated is unspecified, but both orders leave the same state behind. takeFirst returns the program either way, and the reference argument sees the remaining arguments with the time appended. When there is no earlier build, argv[1] is absent and the program is an empty string, so the isExecutable check still skips it. On failure I report through qWarning instead of killing explicitly and using fprintf. QProcess's destructor still stops a process that is still running when it goes out of scope, so a timed-out child does not outlive run().

percentile now uses qsizetype, and std::min needs both operands of that type. The even-count median and the share index keep their meaning. figure() still guards the empty case, so percentile never sees n of 0 through figure(). The widths list is zero-initialised with ten entries, as before.

To verify, the outputs should be identical in shape. Each program's table should have the same rows and targets, "window" and "memory" should still be printed after the first paint, and a before-build run should be skipped quietly when no path is given. A quick check of percentile on odd, even and share-1 inputs would pin down the arithmetic after the type change.